When I change the current cell by hand, the main window's status bar keeps describing what the cell held before. This happens when I press Del to erase it, delete it through the popup, pick a candidate from the popup, or store a choice from the manual replacement window. The grid redraws the new picture, but panel 2 still says "Pic: …" for the old one, or names a picture that has just been erased. It should say "Pic: No pic for this cell." The status bar should always describe the current cell as it stands after an edit, the same way it does when the cell is selected.

Today the only place that fills status panels 0 and 2 is DrawGrid1SelectCell. It writes the col:row position into panel 0, moves VTMosaic1 to the cell's record, and writes the picture path, size and orientation into panel 2. It also sets panel 1 to the replace or erase hint. Every hand edit goes through RedrawCell instead: Erasecell1Click, OnDeletePopUpClick, OnCandidatePopUpClick, and Replacemanually in the manual-form code. RedrawCell only invalidates the grid cell, so the status text goes stale until the user selects another cell.

I will move the panel 0 and panel 2 work out of DrawGrid1SelectCell into its own DescribeCell(col, row). The select handler calls it and then sets panel 1 as it does now. On top of that, CellEdited(col, row) redraws the cell and calls DescribeCell only when col and row are DrawGrid1's current Col and Row. The edit sites call CellEdited in place of RedrawCell. I won't simply call DrawGrid1SelectCell after an edit. It recomputes the panel 1 hint through ManualSelectCell, which is probably not something to re-run on a store, and it needs a dummy canSelect flag. OnDeletePopUpClick maps a record through RowToCell, so the edited cell may not be the current one. Without the guard, the status bar would end up describing a cell the grid is not on.

Panel 1 stays out of CellEdited. The manual form already has a CellCleared host hook that swaps the replace hint for the erase hint. I also want the manual window to report stores it makes itself, so its host gets a CellStored callback that routes to CellEdited. That needs a CellStored member on the host struct and a call from the manual form, which I still have to check. Replacemanually also switches to CellEdited. RedrawCell stays for callers that only want a repaint. Both new methods get declarations with short comments in the form's header.

DescribeCell moves VTMosaic1 as a side effect. The erase paths have just written through VTMosaic1 at the same row, so that looks harmless, but it is worth keeping in mind. The test should extend the existing manual-window case. After a store, check that StatusText(2) starts with "Pic: " plus the library record's path. Then press Delete on DrawGrid1 and expect exactly "Pic: No pic for this cell.".